Keyboard scan-code knowledge is scattered across the keyboard code as hand-written lists and switch statements. These are the list of keys that get an enhanced Alt form, the keypad digit behind each grey key, and literal scan numbers for keypad Enter and slash. Terminal input also needs a way to map a typed ASCII character to the main-block key that produces it. The key facts should live in one shared place, and the character-to-key mapping should be pinned down by tests.

Right now IsEnhancedAlt loops over a local kEnhancedAltScans array. KeypadCharacter is a switch from 0x47–0x53 to '7'…'.'. StandardForm hardcodes 0x35 and 0x1C when it rewrites keypad slash and keypad Enter to their main-block twins. The same facts will probably be needed elsewhere, for example when feeding host terminal characters in as key presses, so they drift easily. I'd rather have one per-key description and look it up: KeyOfScan(scan).enhanced_alt and .num_lock, kScanOfAscii for characters, and ScanCode(kEnter). IsEnhancedAlt must still require a zero character byte and now also a nonzero scan, so that the null key isn't looked up as a real one.

For the ASCII table the point is that a terminal character maps to the main-block key. That holds for either Shift state, so 'a' and 'A' both give 1Eh and '!' gives 02h. It never maps to a keypad key: '*', '-' and '+' must come out as 09h, 0Ch and 0Dh, not 37h, 4Ah or 4Eh. Control bytes such as DEL, CR and ESC get 0 here and are left to the named keys. The test checks those cases plus the rule that every printable from 0x20 to 0x7E has a nonzero scan. The existing keyboard tests should still pass unchanged.